When something throws while the daemon is handling a Bluetooth unlock request, the exception escapes. This can happen while starting delivery, during a delivery check, or when the time-out fires. The error can reach the event loop and take the daemon down, or leave the caller never answered. It can also leave the request's queued frames and recovery state behind. I want a throw in any step of one request to be reported and to fail only that request, with the error's description, while other requests and the daemon go on. The time-out must still win over a delivery check due at the same instant.

Today `requestUnlock` stores the completion and then does its work with nothing around it. That work is beginning recovery state, writing status, taking the message and enqueueing it. Only `enqueue` has its own try/catch, which turns a `std::exception` into a `PeripheralFailure`. Anything else that throws there leaves the request half-started. This includes `deliveryRecoveryState_.begin`, `writeStatus`, `startDeliveryTimers` and non-`std::exception` throws. After the request is started, two per-request `BootClockTimer` objects drive `onDeliveryCheck` and `onTimeout`. Neither callback is guarded, so a throw inside `timeout` or `recoverUnconfirmedDelivery` goes straight out of a Qt slot.

I plan one guard that wraps each step of a pending request. It calls the step and catches everything. It reports the escaped exception under the request id and fails that request with `describeException`. Failing means taking the continuation, erasing the id from `deliveredRequestIds_`, finishing the recovery state, dropping the request's outbound frames and calling the completion. If the continuation is already gone, the step had answered the request before throwing, for example from inside a completion. In that case there is nothing left to fail and I return. The same catch-report-fail shape is going into the bridge request processor and `UnlockRequestRun`, so this file follows it.

At the same time I am moving off the per-request timer QObjects onto a shared `BootClockDeadlines` held by the peripheral. The timer code was fragile: `takeContinuation` had to stop the timers and `deleteLater` them because one of them might be the timer firing right now. With deadline ids, taking a continuation just cancels both ids. I still need to check that cancelling the entry that is currently running is harmless. The deadline is computed once from `BootClock::now()` and kept as a `time_point`, not as double seconds. I convert seconds with a `duration_cast`. The century bound on timeouts should keep that conversion in range, though I should confirm that `unlockRequestTimeoutSeconds` applies it. The recovery recheck is rescheduled with `after` and wrapped in the same guard. The `onTimeout` forwarder no longer earns its place, so the deadline calls `timeout` directly inside the guard.

Ordering matters. The comment in `onDeliveryCheck` promises that a time-out due at the same instant as the check runs first. That check still compares `now()` against the stored deadline. I also schedule the time-out before the delivery check, so equal deadlines fire in that order. This relies on `BootClockDeadlines` running equal time points in insertion order, which I need to look at.

The header changes in step. `QPointer` and the forward declaration go away and the deadlines header comes in. `PendingUnlock` holds two deadline ids and a `time_point`. `guardRequest` and `failRequest` are declared, `onTimeout` goes, and a `deadlines_` pointer is added. The constructor must create `deadlines_` parented to the peripheral, as the other daemon objects now do.

Tests should pin down several things. First, a throw from a delivery check or a time-out step completes only that request with the error's text, while a second pending request still runs to its own answer. Second, after such a failure the request's frames are no longer sent and its recovery state is finished. Third, a completion that throws after answering does not lead to a second answer. Fourth, when the check and the time-out fall on the same instant, the outcome is the time-out. Fifth, a new request under a reused id never sees the old request's deadlines.